Today the core client has no limit on how many calls it has in flight to the core. A burst of captive-portal probes from devices can crowd out v1 API callers, and a slow core can be flooded with connections. We want a configurable budget of concurrent core calls, split evenly across event loops, with a share reserved for captive-portal use. A captive-portal call beyond its share, or beyond the whole budget, is refused at once. A v1 call instead waits its turn in order until its time-out. Both kinds of refusal report "core busy", and the in-flight gauge returns to zero afterwards.

Right now Transport::make takes a route and a time-out, and each Pool built from it opens connections as calls arrive. Nothing counts how many exchanges are outstanding. Client::New has the same two inputs plus the token. So the number of simultaneous requests the core sees is bounded only by how many callers there are. A stalled core then turns every incoming captive-portal probe into another open connection.

The split I want lives on the Transport. It is shared across loops, and each Pool claims a loop index when it is built, so Transport::share(index) decides that loop's slots and capport slots. With zero loops, every pool gets the whole budget. Otherwise the total divides as evenly as whole numbers allow, and the remainders go to the first loops. The capport share is a percentage of the total, at least one slot, and split the same way. That means a loop can end up with zero capport slots, which is acceptable. An index past the last loop falls back to the last loop's part. I'd rather do this per loop than keep one global atomic counter, because each Pool is single-threaded and can then admit without cross-loop locking.

Admission differs by class, and that is the core decision. A captive-portal answer must be fast, and the API already has a base answer when the core can't be reached. So for captive-portal calls, refusing at once beats queuing. A v1 caller needs the real answer, so it queues FIFO and is refused only when its time-out passes while it is still waiting. When a slot frees, the head of the queue gets it. A fresh call must not overtake queued ones: it is granted only when slots are free and the queue is empty. A waiting call that is cancelled must leave the queue, so that the one behind it still gets the slot. Shutdown has to return held slots to the metrics and clear the queue and counters.

Beyond the pool, the client's exchange path needs a RouteClass parameter that defaults to V1, so that capport lookups such as MappingReverse can pass RouteClass::Capport. The metrics gain a calls-in-flight gauge and a queued counter. Client::New and Transport::make take a Limits value of total, percent and loops. Existing callers probably need a look for the new argument.

The tests should pin down several things. First, the share table: exact per-loop pairs for several cases, and sums that match the total and the capport amount whenever there are at least as many slots as loops. Second, end-to-end cases against a slow fake core. Captive-portal calls beyond their share get "core busy" in under 150 ms. Five v1 calls on a budget of two all succeed. A captive-portal call arriving while v1 holds the budget is refused. Captive-portal calls within a 100% share all go through. With one slot and a 250 ms time-out, the first call times out at the core and the others fail busy no earlier than about their time-out.

In every case the core should see exactly the admitted requests, in call order, and never more connections than the peak. The gauge should read "0" at the end. Finally, a separate test cancels the middle of three LineStatus calls while it waits. It expects "context canceled" for that call, and core requests only for L0 and L2.